Every pass of an erase makes its keystream blocks on the same thread that writes them, so writing waits on generation and generation waits on writing. I want the next blocks made ahead, on a second thread, while the current one is written. What reaches the disk must stay byte for byte the same. Afterwards the generator must be in exactly the state it would have reached without that help. This matters for cancelled passes and for the small draws that follow a pass, because later output depends on them.

Today a pass asks the KeystreamGenerator for each block of kBlockSize bytes just before writing it. Generation and writing take turns on one thread. Generation is cheap compared with a disk write, but it is not free, and it sits on the critical path for every block of every pass. A helper that hands out blocks, with Begin taking the number a pass wants, Next returning the following one, and End closing the run, can overlap the two. The helper works on the pass's own generator.

The danger is the generator state. Generating ahead naturally runs past what the writer takes. When a pass stops early, the extra blocks would have advanced the table, and every later byte would then differ. That includes the few bytes drawn right after a pass for the time scrambling. Drawing extra and throwing the blocks away is therefore not enough. After End, the generator must be exactly where direct generation of only the used blocks would have left it. End must also wait for the second thread, so that nothing touches the generator once the caller reads it again.

The test pins this down against a plain second generator keyed the same way. It copies the keyed generator, attaches the helper to the copy, and runs a series of requests. Some are used fully, such as 5 of 5 and 3 of 3. Some stop short, such as 3 of 8 and 1 of 4. One takes nothing at all, 0 of 6, which is the extreme cancelled pass. Each block from Next must match the direct one byte for byte. After each End, both generators draw 4 bytes, as the time scrambling does, and both save their 256-entry tables. The bytes and the tables must be equal. The runs go one after another on the same two generators, so state carried from one run into the next is checked too.

This file is already built with ThreadSanitizer, so the new test goes here. A race between the generating thread and the consumer, or a missing join in End, then shows up there. The header comment gets a line saying the file now also covers generating ahead. The file needs the helper's header and cstring for memcmp.

While I am in this file, the ordering test handles its immutable file by hand. It sets the flag, then clears it right after the run, but only if setting it worked. I am moving that to the shared ImmutableFiles helper, which the erase name tests now include as well. The whether-it-worked flag becomes lockedUp, which still guards the failed-path check. I expect the helper to clear the flag when it goes out of scope; that needs a check in the helper before I rely on it.